Comparing two big databases with the diff command reads every list of both databases into memory in full before comparing anything, so memory grows with the combined size of both files. Most members are usually identical, yet all of them stay held until the output is printed. Large databases should be comparable without holding both sides whole. The reported changes (added, removed, changed and moved members) should stay exactly what they are today. The error for objects that describe no members, because they lack type information, should still be raised.

Today PrintDiff calls ModelReader::ReadParser on both parsers, which builds complete Node trees: every list member, every nested object. Only then does it call Diff. Inside Differ, two lists go to List, which works on list.items and computes identities with Identities. The resulting Change records point into those trees, which is why the header says the nodes must outlive the changes. The cost is that both databases sit in memory as full trees, although most members are unchanged and contribute nothing to the output.

My plan is to let the reader leave the top-level lists unread, keeping the list's COM object in the Node, and to let the differ pull members one at a time. For each member of each side I need only two things to do the matching: its identity, taken from the same IdentityOf and the same rank suffixing that Identities applies to repeated keys, and a fingerprint of its whole content. I will use a recursive FNV-1a hash over kind, number, text, field names with their values, and items. After every mixed chunk I add a terminator byte, so that adjacent strings cannot run together into the same hash. A member whose fingerprint matches its partner's is dropped. Only the removed, added or differing members are read a second time and kept.

I considered a simpler approach: read each pair of members on demand and compare them directly. Matching is by identity, not by position, though, so I would either need random access keyed by identity or would have to read members many times. Holding an identity and a 64-bit hash per member is close to the minimum, and it keeps the matching logic the same shape as List. Moves still go through Moves, using A's identities and the matched pairs, and are skipped for sorted lists as before. The kept members go into a caller-owned std::deque, because a deque keeps element addresses stable while it grows, and the Changes hold pointers into it.

There are edge cases. A hash collision would hide a real change. With 64 bits over whole members this is probably acceptable, but it is a trade I am making knowingly. ReadMember refuses to read without list.type. After reading the members I take the type from the list again, because the item description probably only becomes complete once members have actually been read; that needs a check in Describe. A changed pair where either side is not an object produces no Change in the lazy path. I should confirm how List treats that case so the two paths report the same thing. When no reader or deque is passed, or a list has no source, Diff falls back to the eager List. The default arguments keep other callers unchanged.

Some code outside the differ has to change with it. ReadParser gains a lazy flag, and ReadList returns just the source at depth 1 when that flag is set. The reader also needs MemberCount and ReadMember, and Node needs a source field. In PrintDiff, the saw_opaque check must move after Diff, because with lazy reading the members, and so any opaque objects, are only read during the diff. Left where it is, the check would run too early.

Tests should check that a lazy diff gives the same changes as an eager diff on the same pair of databases. That includes an unchanged large list giving nothing, and a change deep in a nested field being caught. Added and removed members, duplicate identities ranked as "#2", and moves in unordered lists but not sorted ones should all be reported. The opaque-object error must still be raised.